New windows cascade badly. Once every step of the cascade holds a window, the next new window opens exactly over the first one, which hides it completely. Placement also counts only windows of the same kind. A document window can therefore land on the corner of a page or other window that already stands there. New windows should never open exactly over another window of any kind. A maximised or minimised window should keep the place it comes back to. When the diagonal is full, the cascade should carry on a step further right.

Today `GetRectForContentSize` takes eight steps down and right from a corner: (0,0) for a document window, the screen's top-left for any other. For each step it counts the other windows whose normal placement sits exactly there. Windows whose `IsDocumentWindow()` differs from mine are skipped. `std::min_element` then picks the least-used step, with ties going to the first. Two things follow. When all eight steps are held once, step 0 wins and the new window covers the first one. And because the comparison skips windows of the other kind and uses each window's raw `placement.normal`, which is relative to that window's own parent, a document window cannot see a non-document window whose corner stands on the same spot on screen.

I want to drop the kind filter and compare every window's corner on the screen. That means converting each normal top-left through `ClientToScreen` on its parent when it has one. A new helper can collect those corners for every listed window except the one being placed, skipping any without a handle or placement. My own candidate places then need the same conversion through my parent, so the comparison is like for like. Using the normal placement keeps maximised and minimised windows counted where they come back.

The search works in diagonals. The first diagonal is the existing eight steps. Each following one starts a step further right at the same top and runs eight steps down-right. I take the first place no other corner holds. Only if all eight diagonals are full do I fall back to the old rule of fewest holders, first wins. I could simply make the min-count search skip occupied slots, but with only eight slots that still has to overlap somewhere. Adding diagonals gives real free places before overlap is unavoidable.

The existing test's last expectation changes. After freeing and retaking step 1 and filling the diagonal, the next window goes to (23,0) rather than (0,0), and the one after to (46,23). A new test should open a page window at (0,0) and check that a document then takes (23,23). It should then maximise that document and check that another one opens at (46,46). That new window opens maximised too, so its normal placement has to be read via `GetWindowPlacement`.